Loading a V0.4 password file is noticeably slower than loading a V0.3 file of the same size. The V0.4 body is decrypted and checked on a single thread, one slice after another, while the V0.3 body is already spread across worker threads. With large stores this gap is felt on every open. V0.4 loads should come close to V0.3 load speed (the benchmark aims for about 1.10 of V0.3, not 1.25). The rules stay the same: no record is handed on before the tag is proved, and damaged or truncated files are still rejected.

ReadV04Body builds a GcmDecryptor over the body key, nonce and header. It then loops over the ciphertext with one SecureString slice of up to kBodySliceSize. For each slice it reads, decrypts in place and feeds the records parser, and only then reads and checks the tag. Every byte goes through one running cipher state, so the work can only happen in order on one thread. The V0.3 path already has a ring of worker slots for CBC, but that ring is tied to CbcDecryptor and its previous block.

GCM can be cut into pieces. The counter stream for any offset can be computed on its own, and each slice's share of the authentication sum can be formed separately and folded in order afterwards. So I want a slice-level GCM decryptor: DecryptSlice takes an offset and returns a per-slice carry, and Fold merges that carry with the slice length. I also want to widen the existing ring so it takes a generic decrypt callback, an offset and a carry in place of the CBC specifics. Both formats then share one reader, ReadDecryptedSlices, instead of V0.4 getting a second threading scheme. The consume callback has to call Fold strictly in slice order before feeding the parser, and I am relying on the reader to deliver slices in order. A short read and a parser refusal both end up as Damaged. I keep a damaged flag so the callback's stop is not mistaken for anything else.

Tests should check that the plaintext and records match what serial decryption gives, for several thread counts. They should cover bodies of length zero, bodies shorter than one slice, and bodies that are not a multiple of the slice or block size. A flipped byte in any slice, or in the tag, must fail verification. A truncated body must be reported as Damaged.